The code does not match the project's clang-format style. Here `Return::snapshot()` packs each switch case and its `break` onto one line, while other files have their own mismatches. The layout should match the formatter's output so that running it gives no noise and future changes show only real edits.

In `Return::snapshot()` the switch over `f->kind()` writes most cases in compact form: the case label, the assignment to `v` and the `break` all sit on one line. This holds for NumEdit, RadioGroup, CheckGroup, CheckBox and DateTimePicker, with Edit falling through to NumEdit. The configured style probably disallows short case labels on a single line. Formatting the whole tree therefore rewrites these lines every time, and that churn hides real edits. The same kind of drift shows elsewhere, such as the one-line `kindName` cases and the `hasType` early returns.

I am only reflowing, so behaviour must not change. Each case keeps its exact expression and its `break`, and the Edit-to-NumEdit fallthrough stays intact. The StringGrid loop is already in the right form. I am not adding a test because nothing in the logic changes. The check is that a build succeeds, that the existing snapshot tests still pass, and that a second formatter run leaves the file unchanged.